There is no way to record from the unit without opening the window. On a headless box, over SSH or in a script, someone wants to run `ampora record` with an output file, a sample rate, chosen channels, an optional duration, Fahrenheit, and a unit serial. It should stop cleanly on Ctrl+C, SIGTERM, SIGHUP or at the end of the duration, and keep what was recorded even after a crash. The help should document it and its exit statuses. A build that only reads recordings (info, export, stats) should also stop pulling in D-Bus and the unit link.

Right now the command-line file does two jobs. It reads recordings for info, export and stats, and it also works the unit. It includes the D-Bus service header, the unit commands header and the QDBus classes. `exec` sends list, status and output to `unitCommand`, which parses the status options and calls into `UnitCommands`. It sends mark to `markInWindow`, which talks to the window over the session bus. So anything that links this file for the read-only commands also links the whole unit and D-Bus side. The commands also have no record verb, so recording still needs the window.

I want record to sit beside list, status, output and mark, and I want all of them out of this file. `unitCommand` moves to the unit commands file. Record's option parsing goes to its own `RecordCommand` with `parse` and `run`, and the D-Bus mark call becomes `UnitCommands::mark`. This file then needs no D-Bus or unit includes. The open question is how `exec` reaches `unitCommand` without naming it at link time. I use a static member function pointer, `s_unitCommand`. It starts as null, and `enableUnitCommands`, defined in the unit side, sets it. Preprocessor switches would need a second build of the same source, and weak symbols are less portable. The pointer keeps a single translation unit, and the full program only has to call one function. I also add `isFileCommand`, which recognises info, export, stats, -h, --help, -v and --version. The entry point can probably use it to pick the lighter path, though how main uses it still needs a look.

If the pointer is null, list, status, output, record and mark give the same "unknown command" usage error as any unknown verb. That is honest for a program built without the unit side. `usageOf` still has to know about record, because `exec` checks for an empty usage before dispatching. Without that entry, record would be rejected as unknown even in the full program.

`parseSeconds` now sits in the anonymous namespace, but the relocated status parsing still needs it for `--interval`. It becomes a private static member of `CommandLine`. The anonymous namespace has to close before it, since a member of `CommandLine` cannot be defined inside the anonymous namespace. Since `unitCommand` stays a member defined elsewhere, it keeps access to `usageError`, `usageOf` and `m_arguments`.

The help text gets a section on recording without a window. It covers the synopsis and each option with its limits: a rate of 1 to 10000 that divides 10000, up to five channels given by number or name, a duration as SECONDS or H:MM:SS, and an output file that must not exist yet. It also says the run goes into the unsaved recordings first and then moves to its file, and when record exits 0, 1 or 2. I append it as a second `tr` string so the existing text is untouched.

The tests should check that help contains the record synopsis, "--duration TIME", "--unit SERIAL" and the exit-status sentence. Usage errors should cover a recording given as an argument, rate 0, a rate no file keeps such as 3000, six channels, an empty channel list, a zero duration, a minutes field of 75, a valued flag like `--fahrenheit=yes`, and `-o` with no name. Against the simulated unit, the tests should cover a one-second run to a file, a run into the data folder, channels by name in Fahrenheit, and a chosen serial. They should also check that each ending signal gives a clean exit with the file kept.